The window layer has no dialogs and no standard controls. An application that builds a dialog from a resource template has nothing to run it: there are no buttons, check boxes, radio buttons, labels, icons, tab controls, sliders or drop-down lists, and no modal dialog loop. This matters because settings and about boxes are usually written as dialog templates driven by a dialog procedure. The goal is for those dialogs to open, lay themselves out, take keyboard and mouse input, notify their owner, and close with a result, with the controls shown as native widgets on the desktop.

The shared internal state holds windows, the z-order of top-level windows, menus, accelerator tables and tray icons. Nothing in it remembers what a button or a slider is beyond its plain window. Meanwhile the public header is gaining dialog styles, DLGPROC, the BM_ and BST_ button messages, DLGC_ codes and owner-draw constants. The backend is gaining NativeControlState and SyncControl/DestroyControl. So this internal header needs somewhere to keep per-control and per-dialog data, plus declarations of the helpers the controls and dialogs code will share.

I'll use two maps in State, keyed by HWND: one of ControlData and one of DialogData. The other option would be to grow Window itself. I don't want to, because most windows are neither, and the backend already identifies a control by its HWND. ControlData is a single struct with a Kind tag, Button, Static, TabControl, Slider or ComboBox, not one type per class. Each kind uses only a few fields: check state and pushed/mouse-tracking for buttons, icon/bitmap with an ownsImage flag for statics, items/selection/dropped/droppedHeight for tabs and lists, and range, position, pageSize and drag state for sliders. A flat struct keeps lookups cheap and SyncControl simple, since it copies these fields into the NativeControlState. DialogData holds the DLGPROC and its LPARAM, the dialog font and base units (defaulting to 4×8, the pixels per 4 horizontal and 8 vertical dialog units), the default button id starting at IDOK, the saved focus, and the ended/result/modal state. It also records loopDepth, so a modal dialog's own loop knows when EndDialog was meant for it when dialogs nest.

Edge cases I'm keeping in mind. ownsImage is there so an image loaded from the template is freed with the control, while one set by the application is not. savedFocus has to be restored when a dialog is re-activated. SyncControlsInside exists because showing, hiding, moving or enabling a parent changes every native widget under it. DialogSetFocus must move the default-button highlight when a push button takes the focus and move it back to defaultId when the focus leaves.

Elsewhere I need to:
- register the system classes at startup;
- make destruction call DestroyControl and erase the map entries;
- keep owned dialogs above their owners in the z-order, which the window-position code now does.

Tests should pin down that a template dialog returns the value passed to EndDialog from a nested modal loop. They should also cover that auto check boxes and radio buttons toggle and send BN_CLICKED, that DM_GETDEFID reports DC_HASDEFID with the moved default, and that a slider clamps its position to its range.